Stopping a file series is slow and wasteful. A file that an encoder has already begun is written through to its end even after the stop, which can take a long time for large frames. Files that are already complete but not yet published are then thrown away with the rest. After a stop, the series should end promptly. The file being written should be abandoned at once and leave nothing behind, including its temporary file. Every file that was whole before it should still be published and reported. No later frame should be drawn or kept, and the series' LastText file should never be kept after a stop.

Today the stop is asked only between frames in `WriteSeries`, and inside `Finish` while it waits for the pool. When it is seen, `Discard` sets `discarding_`. That keeps encoder tasks that have not started from starting. But an encode already under way runs to its last byte. `Finish` then clears `pending_` wholesale, so even files that finished before the stop are dropped unreported. The `MakeRoom` loop also waits on `pending_.front()` without ever asking about a stop, so a stop can sit unnoticed behind a slow encoder.

The fix is to let a stop reach into a file while it is being written. `OutputFile` should take a stop check and fail with ECANCELED at its next write or flush. The PNG prefix, which compresses shared rows, should take the same check. Then an abandoned encode ends at its next row, and dropping its `OutputFile` removes the temporary file. An encoder thread cannot call the hooks, because `stopRequested` belongs to the calling thread. So encoder threads get a check that reads only `discarding_` or an atomic stop flag in the hooks. The calling thread still owns `stopRequested` and folds it into `discarding_` through a single polling method. That method is called around each frame, in the waiting callback, and in the `MakeRoom` loop, whose drain callback must now poll too. Inline encoding runs on the calling thread, so there the file can poll the hooks directly.

Publishing has to keep the series in order. `PublishFinished` stops at the first slot a stop abandoned. Slots after it are also dropped, even if they are whole, because publishing them would leave a gap in the numbering. A slot counts as abandoned in two cases: its task saw the stop before starting, or its encode came back ECANCELED. The LastText file gets special treatment. It is the frame drawn raw, and I pass it down as `frame.raw` when it is written. It must not be published once a stop is seen, even when whole, so `PublishFinished` holds it back under `discarding()` as well. I also want the stop checked again right after a frame is drawn. Copying a canvas for an encoder only to abandon it just delays the end.

`Finish` has a subtle case. The encoders may have seen the stop flag and abandoned slots while the calling thread never polled, so `discarding_` is still false. `PublishFinished` then halts at the abandoned slot and leaves `pending_` non-empty. In that case `Finish` must poll once more before deciding the leftovers were stopped. Otherwise they would be cleared without `report.stopped` set. The full-disk error is still told even when the stop dropped the file that met it.

`Discard` goes away, and `WriteSeries` no longer calls it. The stop state now lives in the writer from the first poll onward. Without a writer, `WriteSeries` falls back to asking the hooks itself. Every caller of `OutputFile`'s constructor and of `prefix()` will probably need the new argument, which still needs a look.

Tests should check several things. An encode stopped part-way returns ECANCELED and is never asked again. It writes nothing after the stop, leaves no file, and keeps an older file of the same name. A stop at the first check writes no bytes at all. A PNG prefix stopped while being made refuses to finish a file. At series level, a stop during file 3 should leave only whole earlier files, byte-identical to an unstopped run and reported as written. Inline, that means exactly files 1 and 2. With threads, it means at most two files.